The pager rechecks every managed window's caption on each refresh tick, about ten times a second, to notice windows that were closed or had their caption cleared. Each check is a round trip to the system, and the walk restarts from the first row after every removal. With many windows managed, this steady per-tick cost grows with the window count. Closed windows should still drop out promptly, cleared captions should still be caught within about a second, and the front window should still be caught at once. The per-tick cost should no longer grow with one system call per window.

Today `RefreshWindows` goes down `Table` row by row and calls `GetWindowTextLengthA` on each handle. A length of zero covers two cases: a window that was closed and a live window whose caption was cleared. Each hit is cleaned up on the spot. That means unloading its miniature, giving back a window the program hid, erasing it from `hiddenByProgram_`, `MiniatureRaised`, `captureRhythm_` and `OriginallyLayered`, clearing `SummonedWindow`, and removing the row. The walk then breaks and starts over from row one. So every tick costs one caption read per managed window, plus repeated partial walks whenever something goes away.

Closed windows are the common case, and they can be found with a single call. I'll add `TopLevelWindows` to the window system, backed by `EnumWindows`, sort the result, and binary-search each row's handle in it. Cleared captions still need a caption read. Those can come in turns: each tick reads a slice of about `count / kCaptionTurns` rows, rounded up, and advances `captionTurn_` around the table. If `kCaptionTurns` matches the tick rate, probably ten, every row gets its caption read at least once a second. The foreground window is the one the user is looking at, so it is read on every tick if it is managed and skipped in the rotation to avoid a double read.

I prefer this over a smaller fix to the restart loop. Collecting first and removing afterwards would fix the quadratic restarts, but it would still leave one round trip per window per tick. Calling `IsWindow` per row has the same problem. Subscribing to system window events would avoid polling entirely, but that is a much larger change than this needs. The cleanup body moves out into `ForgetWindow(hwnd)` so both sources of "gone" handles share it. It begins by checking `Table.RowExists`, so a handle already forgotten is harmless. The collected list is also sorted and deduplicated, because a closed window may also be picked up by the caption rotation or as the foreground window.

Edge cases need care. With an empty table, `turn` works out to zero, so the rotation loop never runs and `captionTurn_ % count` is never evaluated with a zero divisor. After removals, `captionTurn_` may point past the new end of the table; the modulo brings it back into range on the next step. All collection happens before any `ForgetWindow` call, so `HandleAt` indices stay stable while being read. A cleared caption on a background window is now noticed up to about a second later rather than on the next tick, which I accept.

Other places also have to change. The window-system interface and any fake used in tests need `TopLevelWindows`. The class declaration needs `ForgetWindow`, `captionTurn_` and `kCaptionTurns`. The source file needs `<algorithm>` for `sort`, `binary_search` and `unique`. I should also check that managed windows are always top-level ones, since `EnumWindows` lists only those; otherwise a managed child window would be dropped as closed.

Tests should pin down that `TopLevelWindows` returns exactly the same order as the Z-order walk from `GW_HWNDNEXT`, and that a destroyed window no longer appears in it. At the pager level, a closed window should vanish on the next tick, and a cleared caption on a background window should be caught within one full rotation. A cleared caption on the foreground window should be caught on the very tick it happens.